Today a deferred close works only when the host closes the plug-in from inside a call into the editor's code. If the host closes it from inside some other call, such as a callback made during automation, a display update or idle, possibly on another thread, the effect is deleted while our code is still on the stack. The close should instead wait until the outermost host call of any kind has returned.

Right now Teardown keeps a plain depth of editor calls on the GUI thread, plus two plain flags. The dispatcher defers effClose only while depth > 0. Any opcode that does not run editor code goes straight to callEffect. So if the host answers a callback made during processing or a parameter call by closing us, the close runs at once and deletes the effect under the caller. I want to count every host call on any thread, so Teardown needs an atomic `calls` counter. closeEffect becomes atomic because a call on another thread may set or read it. I also need an atomic `effectClosed` marker. That lets the final step run effClose exactly once before the delete, even if it is reached both from a nested close and from the outermost scope's exit.

depth stays as it is and still decides whether the editor's closes wait and whether to unwind the editor's loops. closeEditor stays a plain bool because only the GUI thread touches it. The dispatcher grows a scope guard that increments `calls` on entry. On exit it runs finishClose when the count drops to zero and a close is pending. Tests should pin down a few cases:
- A close issued from inside a non-editor call on another thread is deferred and returns 1.
- effClose runs once, and the object is cleared at once.
- The delete happens only after the outermost call returns.
- A top-level close still runs immediately.